The code that turns server text into terminal glyphs carries its own private UTF-8 decoder, plus its own rules for control characters and bidirectional marks. Other places that write server text to the terminal probably need the same rules and may already apply them differently. I want one shared definition of "a code point the terminal would act on", so every path replaces the same characters with "?", and a later fix applies to all of them.

Right now this file's anonymous namespace holds NextCodePoint, IsControl and IsBidiControl. Glyphs calls them on each code point and pushes a "?" glyph of width 1 when the decoder returns -1, when the point is a C0 or C1 control (below 0x20, 0x7F up to but not including 0xA0) or U+2028/U+2029, when it is a bidi mark (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), or when the terminal is not UTF-8 and the point is at or above 0x80. The decoder returns -1 for a bad lead byte, for a sequence that runs past the end, and for a continuation byte that lacks the 10xxxxxx pattern.

I am moving the decoder and the two predicates into a shared KwTerminalText header as KwNextCodePoint and KwTerminalActsOn. The combined predicate covers both checks, since callers only care whether the terminal would act on the point. The utf8 check and the -1 check stay in Glyphs, because they depend on this caller's settings and not on the code point. I am not keeping local wrappers. That would leave two definitions that could drift apart, which is the problem I am fixing.

The shared version has to keep the exact semantics. That includes advancing `at` past the lead byte even on failure, so Glyphs never stalls. Other writers of server text should probably switch to these helpers too, and they still need a look. Tests should pin down each boundary: 0x1F, 0x7F, 0x9F versus 0xA0, both line separators, every bidi range, truncated and overlong leads (0xC0, 0xC1, 0xF5), and a bad continuation byte, each one becoming "?".